Opening a track checks only that the path exists and then changes the file's access rights before playing it. An unreadable file gives a generic failure instead of a clear access error. The player should read the file as it is, report access problems plainly, and keep reading the same file for the whole session.

Today `tryOpen` checks the path with `QFileInfo`, calls `grantFullAccess(path_)`, and gives the path to filesrc, which opens it again by name. So the player alters rights on the user's file. The file it checked may not be the one filesrc later reads. A read failure only shows up as a graph error, and then the Windows Media graph is tried for nothing. I am replacing all of that with one open-file object. Its `open` returns a code and text, which `tryOpen` passes on. `buildAudioGraph` takes that object and points filesrc at the already-open file. The source pad answers URI queries with the real path, because type finding probably needs the extension.

In `AudioPlayer` the file becomes the member `file_`. It is moved in only after preroll succeeds and is closed in `close()` after `destroyAudioGraph`. Declaring it before `graph_` keeps it alive as long as the graph. `kErrorAccessDenied` joins the codes that skip the second graph, and the duration probe uses the same object. A test should check that an unreadable file returns the access-denied code without a second attempt, and that ambiguous formats are still detected.